Calling exportAsynchronously() a second time on an export session currently fails that call's completion with an "already started" error. A repeat call should instead leave the running export untouched. It should simply invoke its completion right away, reflecting the session's current status and error. Callers should not get a spurious failure code.

Right now the header promises that exportAsynchronously() runs once per session. A second call fails only that call's completion, and it does so with kAssetExportErrorAlreadyStarted, code 7. That leaks a synthetic error into error() for something that is really just a redundant call. It is also unclear whether it clobbers the real export's error state. A caller checking error() after the second completion could see code 7 instead of the real outcome. I would rather make the later call harmless. It leaves the export alone and posts its own completion at once on the global queue, like the first. Whatever status() and error() hold at that moment is what the caller observes.

So I drop the kAssetExportErrorAlreadyStarted constant and rewrite the doc comment. The implementation probably needs its second-call branch changed so it dispatches the completion without setting any error or status. Every use of the removed constant still needs a look. A test should pin three things down. A second call during a running export does not alter status() or error(). Its completion runs on the global queue. The first completion still runs once, when the export ends.